When a host passes -1 as the connect retry count, it arrives as 0xFFFFFFFF. A refused connection then keeps retrying for hours and the host hangs. "Retry a lot" should still end in a prompt CannotConnect failure, and a test should cover it.

Today Transfer starts m_retriesLeft straight from m_settings.connectRetries, an unsigned count. A host that means "retry a lot" or "forever" by passing -1 ends up with 0xFFFFFFFF. Against a port that refuses connections, the transfer then loops through retries for hours before openUrl returns. Rejecting the huge value would break hosts that pass -1 on purpose. Instead I clamp the starting budget with std::min against a small fixed ceiling, kMaxConnectRetries at 20, in the Transfer constructor. The setting keeps its meaning and every value ends. Counts at or below 20 behave exactly as before, so 3 is unaffected. Other places that might read connectRetries directly probably deserve a look.

The existing refused-connect test binds a QTcpServer, takes its port and closes it, then checks that openUrl returns nullptr with CannotConnect. I turn it into a loop over 3 and 0xFFFFFFFF and tag each assertion with the count. The large value must fail with the same error and finish instead of hanging the run.